The desktop test for the list menu, which drops below its entry greyed while there is no list of the module, reports failures badly. A wrong entry count aborts it before the position checks run, and other faults surface one field at a time. A single failure message should show every entry and its greyed state.

Right now the test asserts that `shown[0].entries` has exactly 2 elements. It then checks each entry's text and `MF_GRAYED` flag separately. If the menu gains or loses an entry, the `ASSERT_EQ` ends the test. The checks of `shown[0].position` against the button rect never run, and the output says nothing about what the entries actually were. If an entry is wrong in several ways, the messages are spread over two expectations.

I'll fold the entries into one vector of strings. A greyed entry contributes its text, and an enabled one contributes a fixed "(enabled)" marker. I then compare that vector with the expected pair, "Add Custom Column..." and "Delete Custom Column...", in a single non-fatal `EXPECT_EQ`. A mismatch in count, text or greying then prints the whole menu at once, and the position checks still run. The trade-off is that an enabled entry shows as the marker rather than its text. Its slot in the list still shows which one it is.